When memory runs out while pasted objects' action scripts are being renumbered, the figure can be left half-changed. Some objects already have new ids and rewritten scripts while others do not. A script whose text only partly parses can be written back with its later commands missing. A parse that fails for lack of memory looks the same as one with bad syntax. Renumbering should be all-or-nothing: on any allocation failure, every object keeps its old id and script. Scripts that do not parse should be left untouched rather than truncated.

Today `remap_action_script_ids` walks the pasted objects and rewrites each one in place. If an object has its own `ActionTable`, its rows are remapped directly. Otherwise the text from `read_object_action_text` is parsed into a scratch table. That parse's result is ignored, and so is the read's result. The rows are then remapped, written and stored back at once. `remap_reference` gives a clashing read object a fresh id immediately and records only the old and new numbers. So when a later allocation fails, the earlier objects already carry new ids and new scripts, and nothing can put them back. A scratch parse that stopped early still yields the rows before the error. Those rows get rewritten and stored, and the rest of the script is lost.

The parsers also cannot report why they stopped. `next_item` returns 0 both for a missing parenthesis and for a failed `copy_trimmed`, and `parse_event_body` and `parse_action_table` pass that same 0 along. To tell "leave this bad script alone" apart from "abort everything", I need a third outcome. I'll use an enum with out-of-memory, syntax error, done and item. The internal routine will return it, and `parse_action_table` keeps its 1/0 contract as a thin wrapper.

For the all-or-nothing behaviour, I'll build every rewritten script aside before touching any object. I'll allocate zeroed arrays of aside tables and changed flags, one per object. Each object's rows are copied or parsed into its aside table. A syntax error skips the object, while an out-of-memory result sets the failure flag. Remapping and `write_action_table` then run on the aside copy. Only if nothing failed do I hand the text and rows over to the object. An own table takes its rows by moving the pointers. A generic command swaps its string. Buttons probably go through a pending-store helper, and I still need to check that it cannot fail half-way. Ids need undoing too, so each renumbered entry will hold the object pointer with its old id. I record the entry before calling `object_id`, so later lookups read the live id. On failure I restore the old ids in reverse order.

`remap_row` currently splits the arguments into three `StringBuffer`s and then parses the reference digits a second time. That is several allocations per reference and a second pass over the same digits. I'll pull the scanning out of `split_action_arguments_at` into a locator that returns the span and id. The public function then wraps that locator. Each rewrite becomes a single allocation filled by `memcpy`, so there are fewer points that can fail.

Edge cases to keep in mind:
- An own table with zero rows is skipped.
- If the aside arrays themselves cannot be allocated, the run fails before anything moves, and the cleanup loop must tolerate a null `aside`.
- An own table whose row copy fails marks the failure.
- The aside tables are always cleared, including ones that handed their contents over and now hold nulls.

Tests should drive an allocation-failure countdown through parse, write and remap until they succeed. After every failed attempt, no parsed row may have a null `arguments`. The pasted point that shares id 3 with an existing point must end with a different id. Its generic command must show the new reference in the rewritten form, with the trailing separator the writer adds. A similar sweep over queueing and loading host-action scripts should check that the pending queue keeps its size on failure. It should also check that a script that fails to parse keeps no commands.